Reading the MRP balance is slow on large demand and supply tables. Every part read runs the separate ten-properties select, even though those properties are seldom given and most parts have no row that uses them. Grouping rows is also costlier than it needs to be: each probe of the group lookup reads a group's data just to compare its hash. The balance should tell from the part select alone whether a row has any of the ten properties, so the extra read happens only when needed. Group lookups should stay cheap as the groups grow. The results must not change.

Today PartSelect returns, per row, the ID, group type, group, item, item properties, bill type, the figures and any extra columns. The ten ItmProp columns come only from PropsSelect, which builds its column list inline and keeps rows where coalesce of the ten is not null. So the reader has no way to know from a part whether the props select would return anything. It probably opens that select for every part, and most of those queries find nothing.

I want the part select to say this itself. I'll add a column right after ItmProps: a case over coalesce of the ten columns that gives 0 when all are null and 1 otherwise. Both selects then need the same ten-column list, so I'll move the loop out of PropsSelect into a small helper that both call. That also keeps the two conditions from drifting apart. The new column changes the argument numbering in PartSelect's format string, and I need to check each placeholder against its argument. The header's TSourceColumn gets a new scHasProps between scItmProps and scBillType, so every later index moves up by one. Readers that use the enum follow along. Anything that reads columns by a literal position still needs a look. SourceColumns(false) still ends at scChk, so a demand still has no check column. The reader can then open the props select only when some row in the part has the flag set. The supply side still filters on a nonzero quantity there.

The second cost is in GroupOf. FSlots holds group index + 1, and both the lookup probe and the rehash go into FGroups to read g.Hash. Every collision step therefore touches a separate TGroup, with its QStrings and props pointer, usually a cache miss. I'll make each slot hold the hash next to the index. The probe then skips a slot on a hash mismatch and only opens the group whose hash matches. The rehash copies slots into the doubled table without reading any group, and it walks the old FSlots rather than FGroups, skipping empty slots. Hash moves out of TGroup. I also want references to groups to stay valid while new ones are added, so FGroups becomes a deque, which never moves its elements as it grows. I still need to check that no code relies on contiguous storage.

On edge cases: at the first call FSlots is empty, so the size check triggers the growth step. Walking an empty FSlots is harmless, and the new table gets 1024 slots, a power of two, so masking still works. The growth step doubles while keeping a power of two. A new group's slot gets both its hash and FLast + 1, so zero still marks a free slot. Equality still compares group type, item, properties and group number through SameDBText. Only the hash check moved to the slot.

Separately, the item graph grows its pair vectors one step at a time. Reserving room for a step's couples from the record count before adding them avoids repeated reallocation. The reserve at least doubles capacity, so growth stays amortised.

Tests should pin the part select's SQL text, with the flag column in position scHasProps and the ten ItmProp columns inside its coalesce. They should check that demand and supply column counts match SourceColumns. Balances built from rows mixing some with properties and many without must come out the same as before, with properties still attached where given. Grouping must stay the same across enough distinct groups to force several regrowths, including keys whose hashes collide.